In the Monte Carlo tool's game table, the "year" and "# games" fields do not reliably show the entry that "<<==" is about to change. After a set, or after a count is refused, the user cannot tell which game and which count are in force. The fields should always show that entry: the row just set stays highlighted, clicking another row loads it, and a refused count puts back that entry's runs.

Separately, Apply, Apply All and OK must not save an alternative whose flows come from an archive when no flow archive is named. They should explain why, write nothing and keep the edit.

The game table (list 621) sits beside two fields, "year" (642) and "# games" (643), and two buttons, 719 ("<<==") and 720, both of which go through cbSetNGame. Today the fields and the highlight are probably not kept in step with the entry a set acts on. After "<<==" the table is rebuilt, and the selection or the field contents can drift from the row that was changed. When a typed count is refused, the bad text stays in the field, so what the user sees is not the count in force. I want one notion of "the entry the fields refer to" and one way to show it. The header gets a gameTableEntry() accessor and a showGameTableEntry(int) that selects the row and fills both fields from the record. The list callback and cbSetNGame both end by calling it, including on the refusal paths.

I prefer this to patching each caller to re-select and re-fill by hand. The refusal paths (not a whole number, above the yearly cap) and the success path would then each need their own copy, and they would drift apart again. Going through a single function also means Set All (720) gets the same treatment as "<<==", which the test checks for the "abc" case.

The second problem is about saving. An alternative whose flows come from an archive can currently have its archive name emptied with Use (725) and still be applied. The existing round-trip test even writes such a file under "archive flows without an archive". A file like that names no source for its flows, so it cannot be run sensibly. Apply (707), Apply All (708) and OK (710) should refuse it with one message naming the alternative and saying what to do. The record should stay modified, nothing should be written and the dialog should stay open. For that, cbApplyAll has to report how many alternatives it could not write, so that OK knows not to close. That is why its declaration changes to return an int. The check itself probably belongs in whatever single routine writes one alternative, so that all three buttons share it and none can slip past.

Edge cases need care. A refused count must leave both the table rows and the record's game total unchanged. The test pins the rows as "G1:2" and "G2:0" and games at 5 after the refusals. A count of 0 is legal and must be shown as 0, not treated as empty. The refusal of an unnamed archive must raise exactly one message per click, not one for the button and another for the write. Once the name is typed back and Use is pressed, Apply must go through silently and write the flow_archive_name line.

The round-trip test can no longer write the nameless-archive case. Instead it empties the name, presses Reset (712) and checks that the record is back to "../flow.archive" before the user-flows step goes on. I still need to look at whether any other caller of cbApplyAll relied on it returning nothing.

A new test pins the table behaviour. It sets G1 to 2, checks that the highlight stays on row 0 with the fields showing G1 and 2, clicks G2 and sees 1, then sets it to 0. It then loops over the refused inputs, checking the exact reason and that the fields revert to G2 and 0, grabs a screenshot and applies, expecting "2 0 1 1 1" in the file. A second test runs the three save buttons against the nameless archive, checking the message text, that the file is untouched, that modified stays 1 and that the dialog stays visible. It then checks that the file saves once the name is restored.